The test helpers that print a body's portrait and the notes attached to an entity build their strings through long chains of `std::to_string` and `+`. Each float also goes through its own `snprintf` buffer, one via a local `number` helper and one via a fixed `char` array. This is hard to read, and the same " faces …" listing is written twice. I want these helpers rewritten to be short and readable. The text they produce must stay exactly the same, byte for byte, because test expectations compare against it.

Right now `portrait` walks the vertices, edges and faces of a body and writes one line for each. Indices come from `std::to_string(index_in(...))`, and doubles go through the local `number`, which formats with "%.17g" into a 32-byte buffer. `notes_on` mixes `std::to_string` for `version()` and `i` with an on-stack `snprintf` into a 40-byte buffer for `%a` of `d`. The result is correct but noisy. There are three ways of turning a value into text in about sixty lines, and the vertex and edge branches each rebuild the same " faces" suffix from `faces_of`.

I plan to use one printf-style helper that returns a `std::string`, `strf`, everywhere. Every conversion then reads the way the output looks. The "%.17g" and "%a" specifiers stay as they are, and indices use "%zu", so `number` and the hand-managed buffers can go. I'm choosing this over growing `number` into a family of small helpers, because those would still need concatenation for every separator. A stream-based builder would also fit poorly, since hexfloat and precision flags on streams are fiddly and could change the output. I'll check that `strf` is declared where this file can reach it, probably in a shared test header. If it isn't, it has to be added alongside this change.

I'll pull the " faces" suffix into a local lambda, `faces`, that takes an `ENTITY*` and appends the face indices of that entity within `body->faces()`. Both the vertex line and the edge line end their face list there, so the edge line becomes a single `strf` call plus `faces(e)`. The vertex line gets its fans after the face list, just as before. In the face line, the optional " reversed" becomes a `%s` argument, and each coedge becomes " %zu%c" with '-' or '+'. That matches the old string exactly.

The risky spot is the argument types. `%zu` matches the `std::size_t` that `index_in` returns. `notes_on` now formats `note->version()` and `note->i` with `%d`. `std::to_string` accepted any integer type, but `%d` is only correct for `int`, so I need to confirm both are `int`. If either is wider or unsigned, the specifier has to change or the value has to be cast. `%a` with a `double` is fine. `note->s` and the shared string are still appended with `+`, so an embedded '%' in them can't be misread as a format directive. The `nullptr` shared string still prints as "-". `strf` must size its result dynamically. The old 32- and 40-byte buffers were enough for these specifiers, but I don't want a new fixed limit to creep in.

For tests, I'm not adding new expectations. The existing portrait and note comparisons are what pin this down: they must pass with unchanged expected text. I'll check specifically that a body with reversed faces, multi-loop faces and several fans per vertex prints identically. Negative zero, denormals and large `t` values in `%.17g` and `%a` should also print the same.